Rebuilding the volume brick grid in the volume renderer costs GPU time, but that cost never appears in our per-pass GPU timing output. When transfer functions or volume data change, we cannot tell how much time the brick rebuild takes. It should show up as its own labelled pass.

PrepareBricks rebuilds the brick grid only when something is stale: when the volume texture's ContentVersion, the transferId or the transferVersion no longer matches what the grid recorded. Inside that branch it saves viewports, sets a brick-sized viewport and draws. None of this is timed, so whenever a rebuild happens its cost is mixed into whatever pass comes next. The project already has a GPU pass timer in platform/gpu/PassTimer.h with an RAII Scope type. Wrapping the rebuild in a scope labelled "volume bricks" makes it show up separately.

I open the scope at the top of the stale branch, not around the whole function. That way a timing entry appears only on frames that actually rebuild, and the cheap version check is left out. The scope object is const and lives for the rest of the block, so it closes after the viewport restore and the draws. A test should confirm that one "volume bricks" entry appears on a rebuild frame and none on a frame that does no rebuild. I still need to check how PassTimer behaves when timing is disabled.